The package interface is only a shell. It can be created and destroyed, but it cannot open, read or write a data package. Every resource the SDK uses is loaded from one of these files, so nothing can be loaded through it yet. I want it to be able to open, create and close packages, search their blocks by name and type, load, add and delete blocks, and keep the stored checksum up to date. It should also convert old version 3.0 packages to version 4.0. Inspection and repair tools need to read a package's header and remove deleted blocks. All results should follow the SDK's no-exception return conventions.

Today QStuffDPF has a constructor and a destructor that each log one line, and copying is deleted. The global IStuffDPF pointer is set up by Quenlar.Init and cleared by Quenlar.Quit. Anything that wants a resource out of a package has no way to get at it. The whole archive surface has to be declared here, along with the records callers exchange with it. That means a block record with fixed name and type buffers (31 and 7 characters plus the NUL), a mode byte, data size, stored size and a data pointer. It also means an info record for tools.

I keep the implementation state out of the header behind a forward-declared State held in a std::unique_ptr. The open-file table, the handles, the search cursor and the keys all belong to the source files. I would rather not pull file I/O or UCL into every includer. Copying is already deleted, which fits a unique_ptr member. Open and OpenUnverified share one private OpenPackage(path, verifyCrc), since they differ only in whether a checksum mismatch is refused.

Results follow the SDK's rule: no exceptions, a positive handle or size means success, and 0 means failure with one log message. Where a caller must tell two failures apart, I use a documented negative value. Create returns -1 when the file could not be made and 0 when it was made but not opened. AddData returns -1 for a duplicate name and type. I have to document honestly that AddData also returns 0 for a zero-byte stored block. The search functions return 1 for found, 0 for none and 2 for an error.

There is a single search cursor for the whole interface rather than one per archive. Any search, LoadBlock, AddData or Delete on any archive moves it, so FindNext only continues the most recent search. I state that plainly in the header comment so nobody interleaves searches across handles and gets surprised. Per-handle cursors would be friendlier, but callers probably rely on the single-cursor behaviour. LoadFound and GetBlockOffset read the cursor rather than searching again.

Other edge cases need to be written down as well. Opening a path that is already open returns the same handle and needs one more Close. Only the last Close writes the date and checksum of a modified archive. The destructor closes, with a warning, anything the application left open. A mode other than 0 or 1 is stored as 2, and it is written back into the caller's record too. Delete leaves the record's sizes and data alone so a following AddData can re-add the block. LoadBlock hands back a new[] array the caller must delete[]. CalculateCRC works on a descriptor from offset 520 and restores its position. Update3to4 keeps the old file as <path without extension>_v3.dpf and returns an open descriptor the caller closes. Compact works on a closed package and writes its result beside the original before renaming, so a failure leaves the original intact. In the source, the constructor needs to seed a random starting handle and call ucl_init itself, because tools and tests may create the object without the engine.

Tests should pin down a round trip: create, add blocks in each mode, close, reopen and load, checking sizes and bytes. Adding a duplicate must give -1. A deleted block must show up under FindFirst with type "DELETED". After a close, GetInfo must report crc equal to crcNow. Reference counting must hold when the same path is opened twice. A version 3.0 package must convert and leave its _v3 copy behind. Compact must drop deleted blocks while keeping block order, the creator and the creation date.